Reading a spectrum file that holds no spectrum currently counts as a successful read that yields zero points. This is true of empty, blank, binary, header-only, free-text and stored multi-scan files. Each caller then has to spot the zero itself, and the operator is not told why nothing loaded. Such a read should fail distinctly, with a message that names the reason.

Today ReadSpectrumFile returns Ok for a file it reads whole but finds no rows in. The multi-scan round-trip test asserts exactly that: Ok with NumPoints of 0. Because of this, callers defend themselves in different ways. ReadNamedFile checks NumPoints > 0. ReadReferenceFileFor checks SlotPoints. OverlayFile advances the overlay ring and counts the overlay even when nothing was drawn. I want a separate NoSpectrum result, with a reason the operator sees, such as "holds no spectrum: it holds several scans of a memory read-out." Returning NotFound or ReadError would be wrong, because the file was found and read.

The callers need to change with it. ReadNamedFile can rely on Ok alone. The reference path must treat NoSpectrum as zero points, so that it still refuses the file with its own "holds no spectrum." wording and not the generic untold message. OverlayFile should put the shown spectrum back and return early on any failure. In this test, reading the saved multi-scan form should now give NoSpectrum and leave NumPoints at 0. The reader's failure cases should cover empty, blank, binary, long-line, header-only, notes and a headerless single row.